The MQTT broker tests repeat themselves. The restart test and the full-queue test each script the same broker outage at length: start a capture on a pseudo-terminal, feed ten readings, stop the broker, feed twenty more, restart it, then wait and stop the capture. Each copy waits on slightly different conditions. The TLS test likewise spells out four long openssl invocations one by one. I want the outage scenario written once, with both tests using it and keeping their current checks. I also want certificate generation shorter and naming the failing command. This keeps the tests readable and keeps the two outage tests from drifting apart.

Today ABrokerRestartedMidCaptureGetsEveryReading and AFullQueueDropsTheOldestAndCountsThem both build the same sequence. It creates a Pty and a Subscriber on a prefix, starts the capture with --interval 0, --dmm-csv and --mqtt, and waits for "# capture_started". It writes readings 0 to 9, waits, stops the broker, writes 10 to 29, waits for ",29,V " in the CSV, and starts the broker again. The waits differ between the copies. The restart test waits for at least ten messages and then for thirty distinct values. The queue test waits for 29 among the outage values and then for "# mqtt_dropped," in the CSV. Only the prefix, the CSV name and the extra --mqtt-queue 5 really distinguish them.

I'll lift this into a fixture method, outage(prefix, more), returning the received values, the capture's stderr and the CSV text. The waits become "value 9 has arrived" and "value 29 has arrived". Those are the facts the scenario needs, and both hold under either queue size. Waiting for a count of ten is weaker than it looks, because a duplicate could satisfy it early. The helper itself sends SIGTERM, calls finish, expects exit code 0 and reads the CSV only after the process has ended. The queue test then no longer needs to poll for the mqtt_dropped line. I'm assuming that line is written by the time the capture exits on SIGTERM; that is worth a check, since the test's regex on the CSV depends on it. The helper returns a value, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE. A failed wait then lets the run continue rather than aborting, and the later expectations will report it anyway.

Each test then keeps only its own claims. The restart test derives the order of first arrival, expects exactly thirty of them, expects them to be 0 through 29, and expects no "dropped" in stderr. Before, thirty was a wait condition; now it is an explicit expectation, which reads better as the thing being tested. The queue test parses "N dropped (queue full)" from stderr, matches "# mqtt_dropped,…,N" in the CSV, and collects outage values of 10 and up. It then checks that N is at least one, that received plus dropped equals 20, and that 25 to 29 all arrived. Both tests use the same CSV name, "o.csv", which is fine because each test gets the fixture's fresh directory.

For TLS I considered keeping the openssl lambda with argument lists. A loop over command strings split on spaces is shorter, though, and lets the assertion print the failing command. Splitting on spaces means no argument may contain one. So the subjects "/CN=test CA" and "/CN=other CA" become "test_CA" and "other_CA". Nothing else should depend on those names, but I'll confirm that later checks don't look at the certificate subject. The shared "-newkey rsa:2048 -nodes -days 2 -keyout" fragment now also passes -days to the plain CSR request. That is probably ignored there, though openssl may warn; the exit code is what the loop checks.

Edge cases: if value 9 never arrives because the broker is slow, the helper still stops the broker and carries on. The test fails via the expectation, and later ones may add noise. That is acceptable. The process is still killed and the wait still ends, so nothing hangs beyond the wait timeouts. Duplicates stay allowed as QoS 1 permits, since only first arrivals are checked for order.

The tests should pin down the same guarantees as before. No reading is lost across a restart with the default queue. The order of first arrival is preserved. A queue of five drops only the oldest readings, and the count in the summary matches the count in the CSV. The capture exits 0 on SIGTERM. The TLS test's behaviour beyond certificate creation stays as it is.